The tester's configuration file is handled too carelessly. A Config.xml that cannot be parsed, for example because it is truncated, in the wrong encoding or garbage, loads as empty without a word, and the next save overwrites it, so the user's settings vanish unnoticed. A valid file whose root element has another name is ignored. A read-only file, or one reached through a symbolic link, is not respected either. I want damaged files kept and reported at start, read-only files left alone with a clear refusal, and links preserved. The windows' titles, the round lamps and the save-failure message also need pinning down.

Today `TConfigFile::Load()` is a const function that returns an empty `TTesterConfig` in three cases: the file is missing, the document element is not named "Root", or the XML parser throws. The catch block only notes that unreadable parts stay empty. Nothing records that anything went wrong. At exit the windows save the current, now empty, settings over the file. So a damaged file is quietly replaced, and the user never learns that their connection strings were lost. The existing test `BadConfigFilesLoadAsEmptyStrings` pins exactly that behaviour, and it lumps a foreign root name together with real damage.

I am splitting those cases. A well-formed document with any root name is simply read for its two attributes, and no problem is reported. A document that throws on load has to be treated as damaged. Load keeps a copy beside it as `Config.xml.damaged` and stores a message saying the file "nelze přečíst" and naming the copy, which the main window shows once at start. Because Load now records state (what was loaded and any problem), it stops being const. The tests that built `const TConfigFile` objects have to lose the const.

After the copy exists, overwriting the original at exit is fine: the user's data survives in the copy. If the copy cannot be made, the original must never be replaced. I can provoke that in a test by creating a directory at the `.damaged` path. The message then has to say it "nebude přepsán". `Save({})` with unchanged empty settings should return an empty path quietly, and a real change should throw. The file's bytes must stay untouched either way. The damaged cases worth covering are an unterminated tag, binary garbage, an empty file, and a file that declares UTF-8 but holds windows-1250 bytes. For each, the copy must match the original exactly, both at start and after closing, and the rewritten file must be readable again.

Read-only files need the same care. Writing through a temporary file and a rename would succeed even on a file whose mode forbids writing, and for root even more so. So I check both writability and whether the mode grants writing to anyone. Saving unchanged settings returns an empty path without complaint. Saving changed ones throws with "jen pro čtení". The permissions must stay as they were, and nothing may quietly fall back to the user folder. The test checks that no `Config.xml` appears there.

Symbolic links must survive a save. The write goes to the link's canonical target, or to the raw link target when that file does not exist yet, so a dangling link creates its target. The test asserts that `Save` returns the target path and that the link is still a link. I also tighten the exit-failure test to the full Czech wording. It must begin "Nastavení připojení se nepodařilo uložit do „" and contain the quoted user-folder path.

Two window checks belong here too. Every top-level window carries exactly its own title: the main window and About box "Valdrix Tester", the log "Komunikační log", the connection dialog "Nastavení připojení". The application display name must stay unset, because one set on its own is appended by the desktop to every window's title. For the 26 `shpxDI/DO` lamps, each must be a `stCircle`. I render each lamp with and without its caption and diff the pixels. The number's ink must be at least 7 pixels tall, and every ink pixel corner must lie inside the circle, one pen width in from its edge.